The action entry dispatcher reads each action's refinements by bare position: slot 0, 1, 2 and so on. Nothing ties those numbers to the refinement order in each action's spec. If someone reorders or adds a refinement, the wrong flag or argument reaches the handler, and nothing fails at build time. Several actions also share one dispatch branch only because their slots happen to line up. I want every refinement read by name, so that a spec change cannot silently mis-wire a handler. Where actions share code, the build should fail if their layouts drift apart.

Today `entry_of` pulls refinements out of the `r` array with `ref_flag(r, n)` and `ref_arg(r, n)`, where `n` is a literal. For `write` that runs up to slot 7, for `round` up to 6, and for `find` up to 10, with `tail` and `match` only read when `find` is true. Each literal encodes an assumption about the spec's refinement order that lives only in the dispatcher. Nothing stops the two from disagreeing. The same goes for `dup_count`, which takes a bare index (2 at both call sites), and for `find_refinements`, which hard-codes nine shared slots plus two find-only ones.

My plan is to replace every literal with a named constant from a per-action `refine::<action>` namespace, such as `refine::sort::compare` or `refine::write::append`. These constants should come from the same source as the action specs, so a reorder moves the number with the name. That generated header is the other thing that has to exist or be updated. I still need to confirm that it covers every action used here, including names that collide with keywords, like `case_`, `auto_` and `new_`. Inside each branch I'll use a short local `namespace ref = refine::x;` alias so the calls stay readable. I considered a lookup table keyed by action, but it would just be the literals in another place.

The awkward spots are where branches are shared today. `put` and `modify` share a branch, as do `remove` and `reverse`. Each pair only works because their refinements sit in the same slots. I'll split them into separate `if constexpr` arms, each reading its own action's constants. That costs a few lines but removes a hidden coupling. `append` and `insert` are different: their branch does real work (the `insert_part` call and the dup handling), so duplicating it would be worse. There I'll keep the shared arm, read through `refine::append`, and add a `static_assert` that `part`, `only` and `dup` match between append and insert.

`find` and `select` go through `find_refinements`. I'll index with `refine::find` throughout and assert that select's nine refinements, `part` through `reverse`, equal find's. `tail` and `match` stay behind the `find` flag, because select has no such slots. I'll rename `dup_count`'s `i` parameter to `dup` so the call reads as the constant it receives.

Edge cases to watch: `change` reads `ref::part` before the range logic and `ref::dup`/`ref::only` after it, so I have to put the alias before the first use. `form` and `move` read a single refinement, so a fully qualified name beats an alias there. The argument order passed to each handler must stay the same. I'm only renaming indices, not reordering what handlers receive, so I'll check each call against the handler signature and the old positions. For example, `round` should still pass `to`, `even`, `down`, `half_down`, `floor`, `ceiling`, `half_ceiling`. If the generated constants match the old literals, behaviour is unchanged.

For tests, the static asserts cover the shared layouts at compile time. Beyond that, I'd add runtime checks that exercise one refinement per action at a non-zero slot and confirm it takes effect. Good candidates are `sort/compare`, `write/append`, `trim/with`, `find/match`, `select/skip`, `insert/dup` and `reverse/skip`. If a constant is ever wrong, these would show the wrong behaviour instead of silently passing.